The histogram's box test and the selectivity estimate each carry their own walk over the cells a box covers. One only answers yes or no, and the other repeats the cell clamping by hand. The two can drift apart. I want one shared way to get the count of points the histogram holds under a box. I also want the box type to live in one common place, because several modules already depend on it.

Right now SpatialHistogram only exposes has_any_in_bbox, which gives a yes or no answer. histogram_selectivity repeats the same work by hand. It computes col_lo, col_hi, row_lo and row_hi with cell_of over kHistogramSide and then sums the counts of that rectangle. So the clamping rule lives in two places, and the comment about conservative border behaviour only describes one of them. I'm adding count_in, which returns the u64 sum of the overlapped cells. has_any_in_bbox becomes an inline check that count_in is nonzero, and the selectivity estimate calls count_in directly. That way the new early-out in range_query (nothing_under) and the cost estimate agree by construction.

Box also moves out of this header into core/box.hpp, and this header includes it. Helpers like the NaN test, point_in_box and fold probably follow it there, so their old users need a look. The box must still be normalised, and NaN coordinates still land in cell 0 through cell_of. A test should check that count_in over the full extent equals the total count. It should also check that a box beyond the extent counts only the border cells, and that has_any_in_bbox matches count_in != 0.